Keyset paging on the embedded engine writes a row's order values into the next page's SQL as literal text. Some stored values do not survive that. A real whose shortest decimal form reads back as a different number, or a text holding a NUL or bytes that are not valid UTF-8, makes the seek miss its row, so pages skip or repeat rows. The seek should find exactly the row it started from, whatever the stored value is. Also, ordering on a name that the select list gives to some other expression should not use keyset paging, because it would read the wrong values.

Today each seek text carries its key inline. `paginaSiguiente`, `paginaAnterior` and `paginaDesde` take a `KeyValues`, which is a `QStringList` of literals. `keysetLiteral` builds those literals from a cell's text and its `ValueClass`. Integers pass through unchanged. Reals pass as their text, with inf mapped to 9e999. Texts are quoted with `dbtexts::comillas`. `clavesDeFila` pulls those texts out of the page's `TextMatrix` by column name. This is the weak point, because the text is not the stored value. A double printed shortest-round-trip can still parse to a neighbouring double in the engine. A text that carried a NUL or a byte that is not UTF-8 has already changed by the time it reaches a `QString`. Either way the `>` or `>=` comparison starts from a slightly different key, and rows near the boundary are lost or doubled.

I don't want to refine the literal writer further. The real fix is to stop writing values into SQL at all. Each page text will refer to the key through positional parameters ?1, ?2, …, in the order of `q.orden`. The key itself becomes `QList<platform::StoredValue>`: the class plus the raw integer, the real's bits, or the bytes, which is what the engine stored. The page texts then depend only on the query, so the functions lose their key argument. `paginaAnterior` writes its tie equalities and its bound on the first column against ?i and ?1. Its loop no longer needs to be limited by the key's length. `TextoDePagina` gains a field for the values to bind, which sits between the text and the reversed flag. `KeysetPager::consulta` fills that field with `m_ultima`, `m_primera` or the boundary start. The last-rows and group forms bind nothing. `completa` now rejects a key when its length differs from the order's or when one of its values has class Null. A blob key, which used to give up, can now seek because its bytes bind back.

With values no longer read from page text, `clavesDeFila` and both `keysetLiteral` overloads go. The QLocale and DbTexts includes go with them. Where the first and last row keys come from instead probably has to be the recordset, which keeps the stored values of chosen columns. That side, and the code that binds the parameters before running the page, still need a look. So do `PageBoundaries` callers, which previously fed it `QVariant`-derived literals.

A second gap sits beside this one. If the select list says `X AS C` and the order is on C, ORDER BY sorts by the list's C while the seek's WHERE compares the table's C. I'll add `columnasPropias`. It splits the select list at top-level commas, skipping brackets, quotes and parentheses. For each item it takes the alias, or for a bare or table-qualified column the column's own name. It refuses keyset when an order name matches an item whose underlying expression is not that same column. Items with no usable name can't be referred to by the order, so they are skipped. `t.[C] AS C` stays allowed.

The header comment should say that values are bound as stored, and that such aliased orders keep LIMIT/OFFSET.

For tests, the literal table test goes. The text tests should expect parenthesised parameter lists like (?1, ?2) and ?n in the backward ties. An engine-level test should store near-neighbour pairs and check that binding a kept value finds exactly its own row. The pairs are reals that misread from their shortest text, texts with a NUL or a 0xFF byte, a blob, and an integer beyond 2^53. It should also check that a column the read doesn't hold stays Null. `columnasPropias` wants cases for an alias over an expression, a self-alias, a qualified column, and commas inside function calls.